Picking an entry from the recent-files menu should reload the files it lists. Reloading rebuilds that same menu while its triggered action is still being handled, which is fragile and can crash. Choosing a recent entry must reload all of its files reliably.

In fill_recent_menu, each action's slot calls open_recent(i) straight away. Reloading probably ends by updating the recent list and calling fill_recent_menu again. That clears recent_menu_ and deletes the QAction whose triggered signal is still being delivered. Deleting a sender inside its own signal handler is risky. The existing test hides the problem because it calls window->open_recent(0) directly and never goes through the menu. I can keep the action and the connection and only defer the work: the slot queues open_recent(i) with a zero-delay QTimer::singleShot whose context is this. The reload then runs after the menu has finished with the action, and it is dropped if the window goes away first. Capturing i by value is enough, because open_recent works from the index it is given. I still need to check what it does if the list has changed in the meantime.

The file also needs the QTimer include if it is not there yet, which still needs a look. The test should find the recent submenu under the first menu-bar menu. It should assert there is exactly one action and trigger it. Because the load now happens later, the first row-count check must use QTRY_COMPARE, and the groups and covariate counts follow once the landmarks count shows the load is done.